The "save the last error, build the header, restore it, build the report" sequence is copied into Raise, RaiseEchoed and the unknown-exception handler. The one-path and two-path export wrappers are also private to one file, so other exports hand-roll their own. That duplication should go, without changing any report or return value.

Raise and RaiseEchoed each read GetLastError, call HeaderW(site), call SetLastError with the saved code, and only then call ReportW. They need that order because converting the header text resets the last error. ShowUnknown in the handlers repeats the same four steps. I'll pull them into one function, ReportAt, that returns the report string. Raise throws it, RaiseEchoed echoes it and then throws it, and ShowUnknown shows it. I'm returning the string rather than adding a flag to Raise, because ShowUnknown must not throw. The save and restore stays inside the helper, so no caller can forget it. ReportAt must also be declared in the header so the handler file can use it.

In the same pass I'll move OnePath and TwoPaths into the Sedgefold header. TwoPaths keeps converting the second argument first. PathCheck then reduces to OnePath with an IsDirectory that returns bool. Tests should pin down that a raised report still carries the caller's last error, and that PathCheckA and PathCheckW still return 1 or 0.